The memory buffer type lives in the base layer, but it is really a platform concern. It takes memory made resident in one call rather than faulting per page. It should sit with the other platform code, and every user should refer to it there. That keeps the layering honest.

Today CommentXmlWriter, its Helper and Lane, RecordReader, convertInParts, the Converter, the tests and the bench floor all take a plain Buffer from base/buffer.h. That header is probably moving to platform/memory.h, with the type going into the platform namespace. It would then sit beside platform::OutputFile, which the writer holds. Once that happens, every unqualified Buffer in namespace ordil stops resolving. The writer's constructor and Helper's constructor in this file then need platform::Buffer to match their declarations.

I'd rather spell out platform::Buffer everywhere than add a using-alias in base. An alias would leave two names for one thing and hide the move. The work is mechanical: includes, parameter types, members, and the comment in the bench floor that names the header. Behaviour should not change. The reserve calls, like lane_.buffer->reserve(kHelperBufferSize), stay as they are. The existing memory tests, which prepare at and past capacity and check that written bytes stay put, should still pass under the new name. So should the conversion tests.